On the input-event touch driver, taps are read one record at a time, and the code only knows the axis readings it has seen since it opened the device. The driver reports an axis only when its reading changes, so a first tap on the same point as the last tap before the program started has no position. Records also act as they arrive, so a report where the pen moves and lifts at once can give a sample from a half-applied report. Each report should be taken as a whole, using the driver's current readings from open time. Drivers that never end reports must keep working.

Today readEventDevice loops over readRecord, decodes each record and hands it to applyInputEvent, returning as soon as that says a sample is ready. Next to that, keepDriverReading copies every ABS_X and ABS_Y it sees into a file-level driverReadings. At a SYN_REPORT with the pen down, completeFromDriverReadings fills in an axis that touchSample still has as -1. useDevice resets driverReadings to empty. So the fallback only covers readings seen since this process opened the device. If the very first tap lands where the previous one did, the driver sends no position at all, and the press has nowhere to go.

There are two separate causes. The first is missing knowledge at open time: the driver already holds its current ABS_X and ABS_Y, and I can just ask for them. I will do that with EVIOCGABS for each axis through platformIoctl when the event driver is chosen. An axis whose request fails stays unknown rather than being made up. The second cause is that a sample can come out of the middle of a report. A report that carries a move and a lift, or a press before its axes, should produce one consistent result at its end. Patching completeFromDriverReadings further would keep the per-record logic and add more special cases. So I would rather move report assembly into its own reader, in a separate input/event_reader.h. That reader keeps the held readings and is fed records through a callback. Here, nextDeviceRecord wraps readRecord and decodeInputEvent, and readEventDevice shrinks to computing the spans and calling readEventSample. Keeping the device reads behind a callback also lets the reader be tested without a device.

useDevice now calls startReader, which switches on the driver. The character driver needs nothing. The event driver gets a fresh EventReader whose readings come from the ioctls. The reader's state has to be reset on every open, just as driverReadings was, or readings from an earlier device would leak into the next one.

Several edge cases need deciding. Axes that arrive while the pen is up produce no sample, but they update the held readings, so a later press with no axes of its own takes them. Records of other kinds, such as other absolute codes or other keys, must leave the report untouched. A tap with no position known anywhere should not invent a press: only the lift comes out, with both axes at -1. One axis known at open plus the other arriving later must combine. Some drivers never send SYN_REPORT. For those, each record has to count as it arrives, and a sample appears once both axes are known and then on every axis change. How the reader tells that such a driver has no report ends is probably something it works out from the records; I need to check it keeps the old behaviour.

The sim platform needs to answer EVIOCGABS for its event device, otherwise tests cannot set the readings at open. A small file beside the FIFO, with "ABS_X value" and "ABS_Y value" lines, fits the way the framebuffer info file already works there. When that file is missing, the request should fail, as a plain FIFO would. The guest tool should also print the readings at open, so the full-system test can see them.

Tests should cover a tap in one report, a move and lift in one report, axes with the pen up followed by a press, other record kinds, a tap with no position, and one axis known at open. The existing no-report-end test should drop its stray sync record and keep checking the per-record behaviour.